The archiver can only compress with its LZ coder. Text-heavy inputs would pack smaller with a PPM model, so users want to choose LZ, PPM, or an automatic pick (`-c lz|ppm|auto`). They also want to set the PPM model order and memory. Separately, archives are not reproducible: stored file times come straight from the filesystem. When SOURCE_DATE_EPOCH is set, any time at or after it should be stored as that value, so that identical inputs give identical archives. A malformed value should be reported, not ignored.

Today the writer's Impl holds a single LzEncoder. It creates that encoder lazily, with options.Level only, the first time a file is packed, and reuses it for the solid chain. EncodeFile returns nothing, so the writer has no way to hear that coding failed. When it scans files, it copies st_mtim into the entry as-is. I want to swap the member for a MixedEncoder, built from options.Level, the coding choice, and a PpmSettings that carries options.PpmOrder and options.PpmMegabytes. I keep the same lazy, once-per-run construction, because the existing comment explains that the encoder is large and that outside a solid chain each file restarts inside EncodeFile anyway. Wrapping both coders behind one encoder seems better than keeping two members and branching in the writer: solid-chain state stays in one place, and the keep-if-smaller logic stays unchanged.

The PPM path can fail, so EncodeFile now returns a bool. On false I call Fail with RC_FATAL and a message naming the entry's path, set failed, and return. Empty files skip the call as before. The option parser and the WriterOptions fields (Coding, PpmOrder, PpmMegabytes, ClampTime) have to exist elsewhere, and the mixed encoder's header needs including.

For the time clamp, I apply it while building the entry list. When ClampTime is non-negative and MTimeSec is at or above it, I set the seconds to ClampTime and zero the nanoseconds. Earlier times are kept exactly, nanoseconds included. Tests should cover a file newer than the epoch (stored as the epoch with nsec 0), an older file (unchanged), the unset case, and a PPM failure producing a fatal result.